The test that replays each move and compares the picture against a full paint leaves out plain arrow-key moves and the Ctrl+Shift+End / Ctrl+Home jumps. A repaint bug in those paths would go unnoticed. Each of these moves should also be checked against a full repaint.

TableViewTest.EveryMoveLeavesThePictureOfAFullPaint runs a list of named steps. Each step sends keys through the keys helper or drags through drag, and the test then checks that the partially painted view looks the same as a fresh full paint. It covers shift moves, Enter and Shift+Enter, Shift+Left past the cursor, scrolling, and drags. It moves the cursor with a bare arrow only once, in the scrolling step, so the invalidation for a plain cursor move, which drops any selection, is tested only there. It also never makes a jump that extends the selection to the very end and then collapses it back to the top-left. Those are the cases where one cell too few invalidated would leave stale highlight behind.

I am adding two steps to the existing table rather than writing separate tests, because the harness already does the comparison. Plain Down and Right go first, so later steps start from a moved cursor. Shift|Control End followed by Control Home comes after the scrolling step. It covers a selection that spans the whole table and possibly scrolls, followed by a full collapse. The paint test in another file gains a check on the cut first cell's ink width, which is probably related.